When a cell in a grid is still being edited and the user clicks one of the page's buttons, or the app writes out unsaved data at close, the typed text is lost or ignored. An open cell edit should be committed first, so actions and saves see what the user typed.

Right now the main window builds its pages (m_edit, m_view, m_think, m_show), builds the menu and wires each page. writeUnwritten starts collecting refused and failed queries without touching any grid editor. If a DbGrid cell editor is still open, its text stays in the editor widget. A button action that replaces or settles the query then runs against the old value, and so does the final write at close. The test I'm updating shows the intended order. The page calls commitOpenEditors, then the query settles, and afterwards no index widget remains on the current cell.

I'd rather not patch every button handler. So right after buildMenu, and before the wire*Page calls connect their actions, I connect every QAbstractButton child of each page to commitOpenEditors(page). Qt calls slots in connection order, so the commit runs before the button's own action. Buttons created later than this loop are missed, and so are actions not driven by buttons, such as menu items. Both probably deserve a look. writeUnwritten commits across the whole window before it writes anything.